Skew detection lacks a simple way to get an image mask that keeps only text pixels. Non-text content such as graphics or photos can skew the angle estimate. A helper is wanted that runs text component analysis on a page and returns a mask holding only the text regions.

In the skew namespace, DetectSkewAngle and the code around it work on whatever image they are given. Nothing here isolates text first, so every caller that wants text-only input has to fill a TextComponentParams itself, run CTextComponentAnalyzer::Analyze, and then build a buffer for ClearTextPixels. I want one function that takes the grey and colour buffers, the size, bits per pixel and dpi. It uses a fixed threshold of 160 and flag 0, and it returns a std::vector mask. The mask is sized with px::Stride8 of the width times the height, is filled with 255, and has ClearTextPixels applied. If Analyze fails, the function returns an empty vector, and callers must check for that instead of getting an all-white mask.

Returning a vector rather than writing into a buffer the caller supplies keeps the stride sizing in one place. The width is cast to size_t before it is multiplied, so large pages do not overflow int. The header still needs a declaration for this function. A test should check that a failed analysis returns an empty vector. It should also check the mask size for a width that is not a multiple of 8, and that non-text pixels stay at 255.